The data check and the decoder each walk code page 932 bytes their own way. Each decides separately where a character starts, how many bytes it takes and what to do with a lead byte at the end or before an ASCII byte. If the two drift apart, the check can report an error at one column while the decoder shows something else there. The check should see exactly the characters the decoder produces, including the undefined ones, so its reports match what users see.

DecodeCp932 carries the whole rule inline. A non-lead byte is one unit, or U+FFFD if Single has nothing for it. A lead byte as the last byte gives U+FFFD and stops. A defined pair takes two bytes. An undefined pair gives U+FFFD and consumes two bytes when the trail is 0x80 or above, one otherwise, so an ASCII trail still shows. The checker's loop probably re-derives the same branches with IsLeadByte and IsDefinedSingle. I want one function that returns what the character at a position is, its unit and its length, so both loops consume the same result. The kind (Single, Pair, UndefinedSingle, UndefinedPair, CutByEnd) matters because the checker needs to tell these cases apart to word its reports, and the decoder only needs unit and length.

One subtlety is that the old loop breaks at a trailing lead byte. The new step gives that a length of 1, so the loop ends anyway with the same output. Once the decoder is rewritten, the checker loop needs converting to switch on the kind, and its messages need a look. Tests should confirm that DecodeCp932 output stays the same for a lone lead byte at the end, a lead byte before ASCII, an undefined pair with a high trail, and undefined singles. They should also check the kind and length of each step directly.